The state functions (state_pt, state_ph, state_ps, state_px, state_tx, saturation_p, saturation_t) run on the classic functions' extended-precision arithmetic so that they match them bit for bit. This makes them costly: up to about twice h_pt for state_pt, and more for state_ph and state_ps. Their (p, h) and (p, s) inversions also stop at 1e-10. We want these calls to run in plain double and close the inversions to 1e-12. We also want callers to have the IF97 saturation temperature and pressure in double, as saturation_temperature(p) and saturation_pressure(t). The header must state the agreement callers can rely on and its exceptions.

Today the header promises that every state call reproduces the classic functions bit for bit. state_pt forms h, s, v, u, cp, cv and w from the classic arithmetic in one pass over the terms. state_ph and state_ps start from the backward equations and take Halley steps (Newton steps, with a volume search each, in region 3). They stop when h_pt or s_pt gives back the value to 1e-10 relative, and the result is then state_pt at that temperature. The saturation calls use HSW_P/HSP_P's own construction. That promise is what ties everything to the extended-precision path and its cost.

I am moving all of these onto the library's double engine, which evaluates the basic equations with every derivative in one pass. With that, bit-for-bit agreement is gone. I could try to keep it by adding error terms to the double sums, but that brings back most of the cost the engine is meant to remove. So I state the agreement honestly instead: 1e-12 relative in general. cp, cv and w get 5e-12, because the sums of region 1 near 350 degC and of dense region 3 cancel. cp near the critical point grows without bound and agrees only to 1e-10 at 22 MPa. The consistency target for the inversions tightens from 1e-10 to 1e-12, with the absolute floors below 1 kJ/kg and below 0.01 kJ/(kg K) also at 1e-12.

Region 3 in state_pt now gets its density by Newton's method from the backward v(p, T). The classic volume search is kept near the critical point and within 1e-6 K of the saturation line, where the backward sub-regions split on eq. 31 in double and cannot decide the side. A t exactly equal to TS_P(p) is refused as lying on the line. For state_ph and state_ps, the inversion runs in T for regions 1, 2 and 5, bracketed and bisected when needed. Region 3 runs in (rho, T), with the interval search on T as a fallback. Region 5 starts one step from region 2's end at 800 degC. Wet steam uses eq. 31's temperature. One behaviour changes: a given value within the tolerance of a saturated value now returns the saturated phase instead of possibly the single phase just off the line. That needs stating in the header.

The saturated calls collapse into one description: phases at (p, Tsat(p)) or (Psat(T), T) from eqs. 31 and 30 in double. Regions 1 and 2 apply up to 350 degC, region 3 above it, using the classic search's volumes near the critical point. I also document state_hs and the further State fields: rho, viscosity with the restricted critical enhancement, conductivity, surface tension for saturation only, and the dielectric constant. Wet steam carries only rho and sigma; the rest are NaN.

Callers also want the saturation line itself in double. So I am exposing saturation_temperature(p) and saturation_pressure(t). They return NaN outside 0.000611213 to 22.064 MPa and 0 to 373.946 degC.

The tests have to change with this. The bit-for-bit Same helper gives way to a relative Close with a floor, so that h, u and s near 0 degC are not judged relative to nearly zero. Its tolerances are kAgreement 1e-12 and kSlopeAgreement 5e-12. kConsistency tightens to 1e-12. The batch test's EXPECT_EQ against h_pt, s_pt, v_pt and H_PX becomes EXPECT_NEAR. The tests should pin down the agreement over the grid, the 1e-12 consistency of the ph and ps inversions, the saturated-phase snap, refusal at t exactly on the line, and NaN from the two new saturation functions outside their bounds.